When a database file made by an earlier build is opened, the program does not notice that it lacks an index the current build adds, such as the new one on Calls' DateClosed. The upgrade check only looks for tables in their old form, so such files are never upgraded and queries on them stay slow. The upgrade check should report these files too, and upgrading should create the missing index.

Right now needsUpgrade returns true only when oldTables finds tables of an earlier build. A file whose tables are already in the current form, but which was written before the index list grew (the Calls DateClosed index, probably), reads as up to date. So upgrade never runs, and the CREATE INDEX IF NOT EXISTS in createIndexes never gets a chance to add it. I want needsUpgrade to also go through indexes() and ask sqlite_master whether each expected index exists. The name has to match exactly what createIndexes produces, including stripping spaces from the column, so I'll move the naming into one small helper that both use rather than copy the format string. I'd rather check each index by name than compare a total count, because a count breaks as soon as a file carries an extra index of its own. An index whose table doesn't exist shouldn't force an upgrade by itself, so the missing-index case only counts when hasTable says the table is there. The header comment for needsUpgrade needs to mention the index case.

A test should create a fresh database, check that needsUpgrade is false, drop idx_Calls_DateClosed, and expect true. After upgrade it should be false again, with the index back in sqlite_master. The conversion test of an earlier-build file should now expect one more index than before.